Today the window's team search gets the searching account's password only from the ATLASDESK_SEARCH_PASSWORD environment variable. That suits scripts but not people using the desktop. A user should be asked for the password once. It should be kept in the desktop keyring when one is there. When there is no keyring, the password should be kept in memory for the session only, and the search pane should say why. The password must never be written to any file the program may write. A search typed while the password is still pending should be answered once the password is known.

At present readTeamSearch resets the team search, reads the settings, and when a catalogue server is configured it copies ATLASDESK_SEARCH_PASSWORD into settings.server.password and uses the settings at once. Without that variable the password is empty, so a desktop user has no real way to give it. The only test covering this sets the variable inline inside a single large test, which also builds a private server, writes the config and fills the team index.

The window side is being handled elsewhere. readTeamSearch keeps the environment path for scripts. Otherwise it looks in a per-run, in-memory table by keyring account key, and failing that it asks the keyring asynchronously. A read counter discards late answers after another server has been connected, and a waiting flag holds off both the team index and the local indexing. A missing entry prompts the user and writes the answer to the keyring. An unreachable keyring prompts the user, keeps the answer for the run only, and notes "No desktop keyring" in the pane. The prompt goes through a replaceable searchPasswordPrompt so that a test can answer it. In this test file my job is to pin that behaviour down.

A second test needs the same fixture as the existing frozen-server case: a private server, a test database, the chartroom block in AtlasdeskView.ini.xml with a 3-second search timeout, and the team rows written through WriteDataSetRows and SearchSyncedStatement. Duplicating that would be poor, so I lift it into a TeamSearchWindowTest subclass. It holds the server and database in std::optional so that they can be built after the base SetUp has prepared m_program and friends, and reset after the base TearDown has closed the window. That order matters: the window should be gone before the server it talks to. The frozen-server test keeps setting the environment password itself, so it still exercises the script path.

The new case must never touch the developer's real keyring. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket makes the keyring unreachable without touching the keyring code. The variable is restored afterwards, or unset if it was absent before. The keyring's own behaviour stays in KeyringTest.cpp. The prompt stub counts its calls, records the question, and returns the server's password.

The edge cases to cover are these. The password is asked once across two connections, because the second connect has to find it in the per-run table. On the first connection the pane mentions the missing keyring. A search typed after the keyring answers must still end up answered by the team index, "Team index on <host>", with both matching data sets. The question text must mention "kept for this session only". I wait with qWaitFor and generous timeouts, since the keyring failure and the server round trip are asynchronous.

Finally, "written nowhere" has to be checked concretely. I walk recursively through every folder the program may write: the program, work, cache and tree folders, plus the AppConfig, AppData and GenericConfig standard locations. I read each regular file and assert the password string does not appear in it. Missing folders are tolerated through the error_code overloads. This needs QStandardPaths and optional included.